The controls tests only build and pass on POSIX systems. They call `chmod` from `<sys/stat.h>`, expect strerror wording such as "Permission denied", and assume the printed result path is simply wrapped in double quotes. We now build a Windows library, and these tests should compile and pass there as well, so the same checks of refusals and printed paths hold on both systems. Linux behaviour must stay the same.

Today the update tests make config.toml read-only with `::chmod("config.toml", 0444)` from `<sys/stat.h>`, which is a POSIX header. They also compare the logged failure against the literal "Permission denied". That text is strerror's wording on Linux, but Windows reports a failed write with its own message for "access denied". The console check builds the expected path as a double quote, the path, and a closing quote. That probably breaks on Windows, where paths contain backslashes and the program's quoting of them may differ.

My plan is to use `std::filesystem::permissions` with `perms(0444)` in place of chmod, so the test needs no system header. For the expected failure text I will call the shared test helper `testing_support::os_error_text`. I pass it both codes: `EACCES` for POSIX and 5, the Windows access-denied code. On each platform it gives whichever message that system produces, which avoids an `#ifdef` in every test. That needs `<cerrno>`. For the console line I will build the expected value with the same `quoted_text` the program uses, taken from controls/quoted_text.hpp. That way the test follows the real quoting rules and does not copy them by hand.

The recording and settings-loading tests get the same treatment. They use `ENOTDIR`/3, `ENOENT`/2 and `EISDIR`/5, and wrap the POSIX-only tests in guards. The read-only test should still pin two things: the log line is exactly the prefix, then the OS text, then a newline, and the file keeps its old contents.